Every control on a form gets its Win32 window the moment it is constructed. A form with many controls pays for all of them up front, even when it is built early and shown much later, or never. Building a form should be able to leave its controls' windows unmade until the form is first shown, with `TForm::DeferContents` opting in. Everything set before that point must still arrive intact: text, bounds, font, enabled and visible state, check state, progress position, combo items and z-order raises. Tab order and stacking must match eager creation.

Today a control's constructor creates its window at once, with the parent's handle as owner, as in `TPanel` and `TImage` calling `CreateOwnWindow(..., parent->Handle(), "")`. Setters then talk straight to that window. `TCheckBox::SetChecked` sends `BM_SETCHECK` to `hwnd_`, `TLabel::SetAlignment` rewrites the style bits, and `TButton::SetDefault` sends `BM_SETSTYLE`. So nothing can be deferred without every such call learning to either act on a live window or wait for one.

I want the handle to be lazy. Reading `Handle()` while the window is still pending should make it, while internal code that only wants to look should use a raw accessor that never forces creation. Setters that touch the window go through a "when made" helper: it runs now if the window exists and is queued otherwise. Plain state such as `checked_`, `visible_`, `enabled_` and bounds is already held in members, so the window can be built from it when it is finally made. Visibility and disabled state fold into the creation style rather than being replayed as messages.

The obvious shortcut would be to make just the one window someone asks for. That breaks stacking and Tab order, because both follow the order in which sibling windows are created. So when any pending window is needed, all of its form's pending windows are made together in construction order. Parents come before children, and the `BringToFront` requests recorded while pending are replayed afterwards in the order they were asked. A control whose parent has neither a window nor a pending one is not deferred at all. A control added to a form that is already shown gets its window immediately, unless it sits inside a hidden container.

There are awkward cases. A control deleted before its window exists must take itself out of its form's pending and raise lists, unless the form itself is being torn down. An uppercase edit is subtle: the text it was constructed with stays mixed case, but texts set after `SetUpperCase` are capitalised. That has to hold both while pending, where the toolkit must capitalise the stored text itself, and after creation, so the uppercase style is left off at creation and applied later. Combo items and the selected index must be held and reported by `Count()` and `Text()` before the window exists. A hidden edit must keep its typed text. Fonts must be the same `HFONT` the caller set.

Other code needs a look too. Every constructor should create through a common child-window path that can defer. Every setter that messages `hwnd_` needs the queued form. Comparisons such as the tooltip `uId` cast in the destructor must not force creation by accident. Controls that cannot be built without a window need a way to make theirs alone without losing their sibling position.

Two tests should pin this down. The first builds a deferred form with a panel holding a label, button, check box, hidden edit, progress bar, uppercase edit and combo, plus one label deleted early. It checks the state reported while pending and that the form has no child windows. After `Show()` it checks the label's parent, text, placement within the panel and font, the disabled button, the checked box, the hidden edit and its text, `PBM_GETPOS`, the capitalised edit text, and the combo's count and selection. The second asks the last of three buttons for its handle. It expects all three to be made, stacked c, b, a after the raises, and Tab to move from a to b to c. A button added after showing should not be pending.